Three editors each carry their own hand-written way of re-reading a typed number at full size, to tell "too large for the field" apart from "not a number at all". The copies differ in small ways and can drift apart. I want one shared reading next to the common number parser, so every editor agrees on what was typed.

Today ParseNumber returns 0 both for text that is no number and for a decimal number that overflows 32 bits. Each editor works around this alone. One has IsNumberTooLarge, which only checks that the text has the shape of a number with a nonzero digit. Another has ConvertWide plus its own HexValue and kHuge. The item editor has an inline loop with a 1 << 40 cap. All three strip marks through RemoveNumberMarks and accept blanks, a sign and decimal or "$" hex digits, and the two that compute a value clamp so long runs cannot overflow. I'll write one reader here, beside ParseNumber, that returns the sign, whether the number was hex, and a magnitude capped at a shared limit, or nothing when the text is no number.

Hex is the subtle case. The field editor treats it as a plain value, while the item editor treats it as a 32-bit pattern. So the reader reports the raw magnitude and the hex flag, and each caller decides. A sign toggles whatever negativity the marks already gave.

The nonzero check in IsNumberTooLarge becomes magnitude != 0. That is the same test, because the magnitude saturates rather than wraps. The reader relies on HexValue and IsDigit being available in this file, which still needs a look.

Tests should cover:
- "-", "$" and empty text give nothing
- "$FFFFFFFF" keeps its plain magnitude with the hex flag set
- a huge decimal stops at the limit
- a doubled minus comes out positive